The orbit drawing in the main window is fixed at its typed screen scale, centred on the planet. A user can't look closer at the craft, step back to see a long trail, fit the whole orbit into view, or keep a moving craft on screen. The View menu should offer Zoom In and Zoom Out on the standard zoom shortcuts, Fit Orbit (Ctrl+9) for the trail and predicted path, Reset View (Ctrl+0) to go back to the typed scale, and a checkable Follow Craft. When the view moves, the predicted path overlay has to redraw to match.

Right now MainWindow wires the korvel window's happened and ticked signals to the insight panel. buildViewMenu ends with the notes item. Nothing in the main window can change how Picture1 frames the run, and the path the insight draws assumes the one fixed frame. The new drawing view object lives in the korvel window and is reached through view(). It handles zoom, pan and size, and it emits changed once the view settles. The main window only has to expose it through the menu and keep the insight in step.

I'll put a separator after the notes item and move the zoom actions into their own buildZoomItems. That keeps buildViewMenu short and matches how buildNotesItem is split out, and the header needs the declaration. Zoom In, Zoom Out and Reset View connect straight to DrawingView slots. Fit Orbit needs data from the insight, the predicted path's points, so it goes through a lambda on this that calls fit with insight_->path().points. The main window is the one place that sees both objects, so it makes more sense to do it here than to couple the view to OrbitInsight. I'm using QKeySequence::ZoomIn and ZoomOut so the platform keys apply. Ctrl+9 and Ctrl+0 are explicit, and Follow Craft has no shortcut. It is checkable and toggles setFollowCraft.

I'll also connect DrawingView::changed to a new OrbitInsight::viewChanged, which drops the cached drawn look and redraws the path. Otherwise the overlay stays in the old frame after a zoom. Some edge cases still need a look: Fit Orbit with an empty path, and whether Reset View should uncheck Follow Craft. A test should check that each action exists under its object name and shortcut, that triggering zoom changes the view's scale, and that a view change makes the insight redraw its path.